Every MIDI port type (the RtMidi port and the simulated port, at least) repeats the same behaviour on its own: keeping its copy of the port settings, deciding whether to frame a block as SysEx or send it as it is, pausing after a message and after a block, logging and counting sends made while not connected, and the request-then-wait-for-answer sequence with its logging. The copies have already drifted in small ways, and any fix has to be made twice. I want this shared behaviour to live in one place, so all ports send, pace and ask the same way.

Right now each port stores its own PortSettings, named params in the RtMidi port and settings in the sim port. Each port's Send returns on an empty block and checks chunks: if it is false, it sends verbatim; otherwise it calls FrameSysExChunk and sends that. Each SendVerbatim logs "Can't send MIDI, not connected" and calls NoteSendFailure on its own. The sim port inlines the PortPauseMs/SleepMs pauses, and RtMidiPort has a private PortPause helper. SimMidiPort::Request does TakeSysEx, a connection check, SendVerbatim and WaitForSysEx at a 10 ms poll, and RtMidiPort has its own kReplyPollMs of the same value.

The base class, MidiPort, is the natural place for this. I give it a constructor that takes PortSettings and keeps them in params, and the default constructor delegates to it with defaultPortSettings. The base then offers protected helpers. SendBlock skips an empty block and otherwise passes WireMessage(data, count, params.chunks) to a sender callback, so framing is decided in sysexframing in one spot and not by a branch in each port. I pass the callback in and don't call a virtual SendVerbatim because the derived ports own that method and its behaviour differs per port. There are also helpers for the two pauses, NoteNotConnected, and RequestAndWait. RequestAndWait takes a log tag and a noun so each port keeps its own log text, and an optional waiting function so that a port with its own way of catching the answer, probably RtMidiPort with its identity reply, can plug it in. Otherwise it polls at kAnswerPollMs.

The derived ports have to pass their settings up and drop their own copies, their GetIdeal/MaxChunkSize overrides and their local constants. Tests should check that a zero-count Send writes nothing, that chunks on or off gives the same bytes as before, that a send while disconnected is counted once, and that Request empties stale SysEx and returns empty when not connected.